On a scaled desktop, such as 150% or 200%, the viewer shows pictures wrong. The picture box sizes itself with the picture's pixel size in logical units, and Qt then draws each picture pixel over several screen pixels, so pictures look blurry and too large. A picture should land one picture pixel on one screen pixel at any desktop scale, placed where the session puts it. Dragging should keep the grabbed point under the pointer, and scaling to the screen should use the screen's real pixel size.

Today viewChanged gives the box a geometry taken straight from m_view->left, m_view->top and the image's width and height. paintEvent then draws picture() at the exposed rect's top-left. All of this works in logical units. The session lays the picture out in pixels, and with a device pixel ratio above 1 each picture pixel grows to cover ratio × ratio screen pixels. I want the view to mean screen pixels, which the window will now feed from screenPixels(). The box then only has to turn those pixels into its logical place.

In viewChanged I divide the view's rect by devicePixelRatioF(). I floor the top-left and ceil the bottom-right, so the box covers every screen pixel the picture touches, even when a fractional ratio puts an edge between two logical units. The box's edge and the picture's edge can then differ. So paintEvent works out where the picture starts inside the box, in screen pixels, from the view's origin minus pos() times the ratio. It scales the exposed area into screen pixels with toAlignedRect, clips that to the image, and draws just that source part into a target rect divided by the ratio, so each picture pixel fills one device pixel. Drawing only the exposed part still matters for huge pictures. paintEvent needs its own early return when there is no view. The background fill stays as it is.

Drag code in the window must map pointer movement to screen pixels, and scaleIt must scale against screenPixels(). A test should pin down that at ratio 1 the geometry equals the view rect. At ratio 2 it should be the view rect halved. At a fractional ratio the box should fully cover the picture, and painting with an odd left offset should not shift the picture by a pixel.